The tests for the check windows (codice fiscale, partita IVA, credit card, IBAN) reach straight into each window's public members, such as txtCodice, cmdCodFisc, cmdPartitaIva, txtNumero, cmdControllo and cmdCheckIban, to type, press Enter and click. This ties the tests to how each window declares its controls, so the tests break whenever those controls stop being exposed. The tests should find the box and the button by object name, the way the other window tests are moving to. They should still check exactly the same behaviour, and no assertion should get weaker.

Today every test in this fixture names a window's controls through the window object itself. It opens the window with open(w, w.txtCodice), types with type(w.txtCodice, ...), checks w.cmdCodFisc->isEnabled(), and clicks w.cmdPartitaIva. So the tests only compile while TfrmCodFisc, TfrmIva, TfrmCarta and TfrmIban keep those controls as public members. The sibling test suites for the supply sheet, the client card and the list windows are already dropping this habit. They look controls up by object name through test::named, test::edit, test::label and test::clickLabel. The check-window tests are the holdout.

I want each test to fetch its controls once, at the top, by the object name the window gives them. I'll do that with test::edit(&w, "txtCodice") and test::button(&w, "cmdCodFisc"), both from support/ui/named.h, which I need to include. I'll keep the results in const local pointers named box and button. I could call the lookup at every use, the way the supply sheet does with edit("txtProdotto"). But that would be wordy here, because one test has a single box and a single button that it uses again and again. A local pointer reads more like the old code and is looked up only once. I'm not adding fixture helper methods either. There is no single window for them to bind to, since each test builds its own window, and some tests build two.

The second window in a test needs its own lookup. Examples are foreign in the codice fiscale test and stored in the IVA test, so I'll give those foreignBox/foreignButton and storedBox/storedButton. In the relabelled IVA test, the lambda in flow.onModal captures by reference. That means box and button have to exist before the lambda is set up. I'll look them up right after constructing w, before relabelForNumericTaxCode and check run. This relies on the lookup finding the controls by name as soon as the window is built, which it probably does because the widgets are created in the constructor. Renaming or relabelling should not change objectName, but that is worth confirming.

The QApplication::focusWidget() comparison also moves to box. That is correct as long as test::edit returns the very same widget pointer, not a wrapper, which is presumably the case. test::button has to return a QPushButton, since these windows use real push buttons, unlike the ClickLabel commands on the sheets. It needs checking that every one of these controls is in fact a QPushButton. Otherwise the named lookup will fail, presumably by asserting or by returning null.

This pass leaves the windows alone. Whether they later stop exposing the members is a separate step. Every expectation stays word for word, including the message counts, the 16-character limit on the codice fiscale box, the rejection of non-digits, and the Enter-only-at-full-length behaviour. Only how the control is found changes.

What the tests should pin down does not change. Upper-casing happens while typing. The button stays disabled until the code reaches full length. Enter does nothing before that point. A non-ASCII character makes the codice fiscale come out as ERRATO and not pass. A stored IVA with a letter in it is checked rather than refused. The relabelled IVA window keeps a 16-digit numeric tax code whole and refuses it until it is cut to eleven digits. With the lookups in place, a renamed control now fails at the lookup and not at compile time, which is the expected trade-off.